When an addition to the bookmark file is interrupted, the next start recovers the leftover temporary copy. If the bookmark file is missing, recovery renames whatever sits at that temporary name into its place, without looking at what it is. In a folder others can write to, that entry might be a symbolic link, something that is not a file, another user's file, or a file with other hard links. Recovery should only put back a plain file of our own. Anything else should be left where it is, with a message telling the user to remove or move it.

Right now `BookmarkRecovery::recover` finds the temporary name next to the bookmark file and acts on it by name alone. If the target exists, it unlinks the leftover and reports `RemovedLeftover`. If not, it runs its existing check and then calls `std::rename` onto the target. Nothing asks whether the entry is a regular file, who owns it, or how many names it has. A link planted at that name would become the bookmark file, and the next addition would rewrite whatever the link points to. A file that someone else made would simply become our bookmarks.

I'll add a small helper in the anonymous namespace. It takes an lstat result and returns a reason string, empty when the entry could have been written by one of our additions. It covers four cases: symbolic link, not a regular file, owner other than `geteuid()`, and `st_nlink` other than 1. I return the reason instead of a bool so that each message says what was wrong. I lstat the temporary copy once, up front. If that fails, nothing is there, and I return the empty result as before. If the entry fails the test, I return an io error that explains it is not a copy Linkcrate wrote and asks the user to remove or move it. This happens before the existing-target branch, so even the unlink is skipped for a foreign entry. That keeps the rule simple: we never act on it.

The check before the rename can take a while, so I lstat again just before `std::rename`. I require the same `st_dev`/`st_ino` and a clean result from the helper again. If either differs, I report that the copy was replaced while it was being checked. The `strerror` calls are going away as error reasons move into `FileError`, so I pass `errno` straight to `FileError::io`. That overload still needs a look to confirm it exists. Once it does, `<cstring>` is no longer needed here.

A test should make a sticky, world-writable folder as the mount and put a symbolic link to another file at the temporary name with no bookmark file present. It should then check that recovery reports an error, that the link is still there, and that the link's target is unchanged. The reason string is worth asserting too. Cases for a hard-linked copy and a non-regular entry would cover the other branches. The other-owner case probably needs root to set up.